Monitoring stalls whenever the database is slow or unavailable. If another program holds a write lock, a polling cycle waits out the busy timeout before giving up, and the inverter line sits idle meanwhile. Recording must never hold up polling, even when the database is locked or read-only. Readings should keep the time they were taken, not the time they reach the disk. Rows left online by a crashed run should not stay online.

Today `MonitorRecorder` runs its statements directly on the polling thread. `updateInverterRow` takes a mutable `DeviceRecord` because it inserts or updates the row itself. `record` binds `readingValues` and logs failures through a failure format. So a locked database blocks the cycle until the busy timeout expires, and the line waits on the disk.

I want the recorder to stop touching SQL and to hand its work to a `DatabaseWriter` that it holds by reference. The polling thread owns that writer, and the writer does the writing on its own thread. The recorder then only describes what to write: the row state per serial, plus a `Reading` built by a static helper that also carries whether it is an error event. The timestamp is taken at that point. A longer busy timeout would only move the stall, and a shorter one would drop readings, so a queue is the better choice.

Because rows are now created later, on the writer's side, a reading cannot carry an id that the polling thread has just learned. `resolveInverterIds` therefore has to fill ids in only once the writer knows them. A static `canRecord` (online and identified) decides which records produce readings. `updateInverterRow` can then take a const record.

A pass that the database rolls back must not lose the rows before the failure. The tests should cover a database held by another program and one that is read-only. They should check that every row the run has not seen online is offline after the run begins. They should check that readings stay on the minute grid after a restart. Where a test edits tables mid-run, it should first wait until the queued writes have landed.